Today, read-ahead reads each directory's entries in full before handing the directory to the walk. A directory with a huge number of entries can therefore make read-ahead hold an unbounded amount of memory. Read-ahead should stop at a bound on bytes. When a directory goes past that bound, the walk should receive the entries read so far and continue reading the rest itself. The root should also no longer be refused just because it cannot be read in full.

At present a TakenDirectory carries a DirectoryReader holding every entry with its descriptor already closed. Alongside it is the flag saying whether a file in it was reached by its path. The class comment says the directory the walk waits for is read in full, and enter_root returns nullopt whenever the root cannot be read in full. The cause of unbounded memory is that "in full" requirement, since the readers are filled ahead of the walk and can sit waiting. I am letting a taken directory be partial instead: the entries up to the byte bound, with the descriptor left open so the walk resumes reading from it. I am not falling back to nullopt for large directories. That would throw away work already done and make the walk reread from scratch.

The comments on TakenDirectory, the class, and enter_root have to describe both outcomes. The DirectoryReader and read-ahead code probably need to keep the descriptor open and continue reading after a handoff; that still needs a look. Edge cases include a directory ending exactly at the bound and the root itself going past it. Tests should pin down that a directory past the bound still yields every entry exactly once, in order, and that enter_root returns a value for a root that is large but readable.